The steel-section item key is inconsistent. Rows for steel section size are keyed "sspec" in the tests, but the rating code and input documents are expected to use "ssize". The tests should use the canonical key, so that steel size rows are rated and the expected 'b' grades are checked under the name the rest of the code uses.

Two tests still refer to the steel section item as "sspec". One is in RateItems, where evalRows("sspec", "96 / 100") is expected to grade 'b'. The other is in RateDoc, where a member's items include {"sspec", {{"col", "100 / 100"}}} next to corr, leak and weld. The item is probably being renamed to "ssize" in the rating code, which other files handle. Once that happens, these tests would pass an unknown key. evalRows would then likely report not ok, and the floor evaluation would drop or misrate that part. The right fix is to update the keys in the tests. Keeping "sspec" as an alias in the code would only hide the inconsistency.

The expectations themselves stay the same. "96 / 100" should still grade 'b', and the RateDoc member should still come out as exactly one member with the same steel-part handling. I still need to check that no other test or fixture uses "sspec", and that the rating table really registers "ssize". These tests then pin down that the renamed key is recognized and produces the same grades as before.